The platform dialogs offer message boxes, an open-file dialog and an input box, but there is no way to let the user pick a folder. Features that need a directory from the user cannot ask for one. Add a folder picker that returns the chosen folder, or an empty result when cancelled.

The Win32 Dialogs class implements the platform interface's OpenFile and InputText. It parents every box through Owner(), which picks a dialog open over the owner window, else the owner itself. Nothing in it browses for a directory. I am adding ChooseFolder to the platform interface. Cancel returns an empty string, the same way OpenFile signals it. On Windows I call SHBrowseForFolderW with Owner() as hwndOwner so it stays modal to the right window. A null PIDL means cancel. Otherwise I convert the PIDL with SHGetPathFromIDListW into a MAX_PATH buffer and free it with CoTaskMemFree. A virtual folder with no filesystem path also yields "".

The header comments say "panel" only, but an owner window may have its own instance, so I am rewording them to say "owner". The test FakeDialogs must override ChooseFolder. It should log "choose folder" and return a configurable chosenFolder, where empty means cancelled. That lets tests check both the chosen and the cancelled paths.